In the time-to-equilibrium dialog, the second species' share of the loading (field 406) is accepted at any value. A share above 1 would leave the first species a negative amount. The dialog should refuse such an entry and stay open, as it already does for other impossible entries.

In TimeToEQPBox::CanClose each field has an entry in a table of checks. Each entry takes the value and the switches for f/f0, the second species and its f/f0, and returns whether the value is usable. Field 406 has nullptr, so nothing stops a share above 1. I'll give it a lambda that passes when the second species is off and otherwise requires v <= 1. Exactly 1 stays allowed, since all of the loading going to species 2 leaves species 1 none, which is still valid. Ignoring the value when species 2 is off follows the pattern of the 405 and 414 entries. I'm not adding a lower bound here because the request is only about the first species going negative.

The saved-preferences check should match. timeToEqValuesUsable should reject v[28] > 1 when v[27] (the second-species flag) is set, so a file can't bring back what the dialog refuses. Tests should pin down that 1.01 in the dialog gives one more Invalid Entry refusal and 1 is accepted. They should also check that a file with share 1 loads, a file with 1.5 is rejected with species 2 on, and 1.5 loads when species 2 is off.